Prescribing gym sets reads the exercise catalogue row by row from the top until every exercise on the work list has been matched. On a large catalogue that means walking many rows to fill in a handful of exercises. Each exercise should instead be looked up directly, with results unchanged: the first catalogue row, from the top, whose Tname is exactly the exercise name, letter case included. Names containing an apostrophe, such as "Farmer's Walk", must still be found, and a name that matches nothing must still be reported as not in the catalogue. An empty catalogue must not cause trouble.

Today readApparatus takes the set of wanted names by value. It returns early if nothing is wanted or the catalogue is empty. Otherwise it moves from the first row and, for each row, looks up textIn of Tname in the set. When a row matches, it records an Apparatus built from MiniWmeasure and the Tool base weight, then erases that name from the set, so later rows with the same name are ignored. The walk only stops when the set is empty or it reaches eof, so a single missing name forces a full pass over the catalogue. I want to go straight to each name using the recordset's findFirst and findNext with a criteria string.

Two details of finds have to be handled. First, the name goes into a quoted criteria, so any apostrophe in it must be doubled to stay part of the value. Otherwise "Farmer's Walk" would break the criteria, and a name like "Farmer' OR Tname <> '" could match unrelated rows. A small helper that builds "[field] = '...'" with quotes doubled handles this. Second, finds ignore letter case, so a lower-case "squat" row above "Squat" would be picked up. I loop from findFirst through findNext until noMatch, and accept the first row whose textIn(Tname) equals the name exactly. That keeps the "first row from the top, exact name" rule. I could fold all names into one OR criteria, but then I would be back to sorting out which row belongs to which name.

Since nothing is erased any more, readApparatus can take the set by const reference, and prescribeGymSets stops moving names into it. I am dropping the explicit empty-catalogue check, which relies on findFirst reporting noMatch on an empty recordset, so a test over empty tables should pin that down. The existing missing-name test becomes an exact-name test. It should check that "Squat" does not take the lower-case row's base, that "Farmer's Walk" is found, that the quote-laden name is not, and that both misses are reported as NotInCatalogue.